Headless play of many hands at high levels is slower than it needs to be, and later plays in a hand seem to cost more to analyse than early ones. The computer player's per-play analysis and the signature computed over every analysis should get cheaper. The play itself and the pinned signatures must stay exactly the same, because tests and the optimised benchmark build check them before trusting any timing.

In the runner, each analysis folds the results into the signature. For every row c it calls CriteriosJugada(c, k) for each criterion from crit::Total to crit::UltimoDato, which is a bounds-checked 2D index every time, and each value goes through MezclaFirma. MezclaFirma is an out-of-line function here, so the per-byte FNV step also pays for a call. The AnalizaJugada hook reads NanosegundosDeCalculo before every analysis even when no TiempoAnalisis callback is set. That is a clock_gettime system call per play for nothing. I will get one row pointer through the new checked Array2::row, offset it by lbound(2) so fila[k] addresses criterion k, and loop over it. MezclaFirma moves into the header as inline, so its definition here goes away. It keeps the same FNV-1a over the 16-bit value, so the signatures do not change. The start time is read only when o.TiempoAnalisis is set. The end time is already guarded by the same condition.

Other parts go alongside this one. fits16 and fit16 become inline. CriteriosJugada is cleared only up to the rows the last analysis wrote, and totalCriterios takes a fast path. All of these have to give bit-identical play. The pinned-signature test covers that, and so does a new test with mixed levels and characters, which would catch any stale row. A benchmark that splits analysis time into early, middle and late plays should show the three staying close.